When the signal watcher fails partway through installing its handlers, the signals it already claimed keep pointing at a handler that only writes to the failed watcher's pipe. No thread ever reads that pipe, so SIGTERM or SIGINT is swallowed for good and the daemon can no longer be stopped the usual way. A failed install should leave every signal disposition as it was before the call, and it should free its watcher slot. It should also be possible to install a watcher for a chosen set of signals, which also lets this failure path be tested.

Right now install_signal_watcher loops over the fixed set SIGTERM, SIGINT, SIGHUP and calls sigaction with a null old-action pointer. If one call fails, it only clears the slot and returns the error. The handlers installed earlier stay in place and keep forwarding into a pipe nobody drains. The same thing happens when spawn_named fails after all handlers are set. To roll this back, I need the previous dispositions, so I will record each one into a fixed array as I install. On any failure, an undo lambda restores the recorded ones in reverse order and stores 0 in the slot. Both the sigaction failure path and the spawn failure path use it.

To test a mid-loop failure I need a signal that cannot be caught. I will add an overload that takes a std::span of signals. The existing two-argument function forwards to it with the old three signals. I will cap the span at eight so the previous array can stay on the stack, and return EINVAL past that. The thread's sigset is now built from the span before spawning and captured by value. The test puts a marker handler on SIGTERM and SIGINT, then installs with SIGKILL as the third signal and expects EINVAL. It then checks that both signals still show the marker and restores the originals. Finally it repeats the failing install ten times, more than the eight slots, and expects EINVAL every time, which shows each failed attempt gave its slot back.